Share pages carry objects from many scripts, not only the share's own data. There are widget settings, a visitor's yunData literal, and small JSON blobs. Today the share page reader takes the first object it can load in a given form, so a decoy placed before the real data can be read as the share and yield wrong ids or an empty file list. The reader should skip objects that hold none of the share's members and prefer one that carries a file list. A page with only decoys should count as having no data, not as an empty share.

Right now each form is searched by FindForm, which walks the page's occurrences of that form and cuts each candidate object. An optional accept check runs on the raw cut text: NotEmptyObject only rejects `{}`, with or without spaces inside, and HasLoginState only looks for the word "loginstate". FindForm then returns the first object that loads. Nothing asks whether the object is the share's. So `locals.mset({"theme":"dark",...})` or `window.yunData={bdstoken:'',uk:'0',loginstate:'0'}` wins whenever it comes first. The try-block decoy in particular passes HasLoginState by design.

I want the decision to rest on the loaded JSON, not on the cut text. An object that carries `file_list` in either accepted shape is the best match: a bare array, or an object whose `list` member is an array. An object with `shareid`, `share_id`, `share_uk`, a `file_list` of any other shape, or a non-zero errno holds the share's members but is weaker. It still counts, because a dead share's page may carry only the errno and ids, and ErrnoOf then decides the state. Anything else is some other script's object and is skipped. I don't count `uk` as a share member, because the visitor's literals carry `uk:0`. I'll rank these three levels and keep a Found with the object, its form and its rank.

The search changes with that. A later candidate should replace the kept one only when it ranks strictly higher, so that the first members-only object stays as the fallback. Finding an object with a file list ends the search. The test's later case checks this: a members-only mset, then a second mset whose `file_list` is the string "none", then a setData with the real list. The second mset must not displace the first, and the setData must win, with form kYunDataSetData. That means the kept fallback has to carry across forms, not only across occurrences of one form. I still need to check how the caller loops over the forms and merges Found, so that the form is reported from the object that was actually kept.

kTriesPerForm still bounds each form's walk. Skipping decoys uses up tries, so a page with many decoys before the data could still run out. That limit stays as it is, and I'm not changing it here.

There is an edge case with `title`. Multi-file shares carry a virtual title like "/sharelink5-9007199254740993", and a decoy `window.locals` carries "/sharelink1-2". The shareid must come from the `shareid` member ("77"), never from digits in the title. Probably some fallback reads ids out of the title, and I'll confirm it doesn't fire when `shareid` is present. Large ids also need to survive as strings.

The tests should pin down each form (locals-data script, locals.mset, window.locals, try block, setData). Each should be placed after decoys, before them, and between them, and each should still read the same shareid, shareUk, hasFileList and two items from kToday. A page of decoys alone should read as kNoData. A members-only page should read as kData without a file list, and the later-object precedence case above should hold. The old-pages table gains the virtual-title row.